This source file does not match the project's formatting style. The POSIX system headers are mixed in with the standard C++ headers instead of forming their own group, and a few function bodies are crammed onto one line. The file should be reformatted so the formatter check passes cleanly and reviews stay free of whitespace noise. Behaviour must not change.

Right now the includes after "toolkit/SysUtils.h" form one alphabetical run, so fcntl.h, langinfo.h, sys/stat.h and unistd.h sit among cerrno, charconv, chrono and the other standard headers. The formatter probably sorts C-style angle-bracket headers into a block of their own, ahead of the C++ standard headers. I'll move those four to the front of the block, keeping them in alphabetical order. Two small functions, IsLeapYear and ProgramDir, also have their whole body on the signature line, which the configured style seems not to allow for free functions. I'll split each into a normal multi-line body.

Nothing semantic changes. The leap-year expression and the ExtractFileDir(ProgramPath()) call stay exactly as they are. Reordering these headers is harmless, since none of them depends on another being included first. I'd rather format by hand to match the style than change the formatter config, because other files probably already follow this layout. There is no new behaviour to test. The existing tests for the date helpers and program-path helpers should still pass, and the formatter check should report this file clean.